On the seam tube mesh, some random edit sequences end with a merge or collapse of a seam line that stops half way, failing with reason 14. The seam's two coincident lines share one end, where the seam opens. The first line collapses, and then the second is refused because it would fold. The mesh is left with one collapse done and the other not. Such a collapse should instead be refused as a whole, leaving the mesh exactly as it was, and it should still undo cleanly when memory runs out. Partial edits break the seam's consistency.

Today, when `CollapseLine` meets a line with more than one coincident line, it first checks each one with `CanCollapseSingleLine`. It then collapses them in turn until `Failed()` is set. Each check looks at the mesh as it stands before anything moves. Suppose the two seam lines share an end S, with a running from S to v and b from S to w, where v and w are coincident. Collapsing a gives S all of v's lines. If v and w already have a neighbour in common other than S, then b's collapse would give S a second line to that neighbour. `WouldFold` catches this, but only after a has gone. So the failure arrives mid-loop with half the work done. That is failure 14.

Checking again after the first collapse, or rolling a back, would be more invasive. Rolling back means either a partial undo inside the edit or pre-simulating the collapse. It is cheaper to predict the conflict from the untouched mesh. I can do that with a pairwise test over the coincident lines, run in the same validation loop before any of them is collapsed. The test finds the shared end S, or returns false if there is none. It gathers the far ends of v's lines, leaving out a itself and S. For each of w's lines other than b, it asks whether the far end is v or is in that set.

One subtlety is wings. For a line with faces, the wings at one end on each face side merge into the wings at the other end. Their far ends do not carry over as separate lines, so they must not count as shared neighbours. I use `ForwardSide` and `BackwardSide` and pick `wingK` or `wingR` depending on whether the end is `end0`, but only when that side's face exists. Without that filter, ordinary collapses near faces would be refused wrongly. Lines with no shared end fall through unchanged. Comparing each pair once (j < i) covers seams with more than two lines.

The test should rebuild the exact cases from the random sequences that hit this. For each one it should assert that the picked edit is the expected merge or collapse, and that the line has exactly two coincident lines sharing one end. It should then run the edit and assert that there is no failure state and that the dumped mesh is unchanged. The same cases go through `ExpectEachUndoneAfterRunningOutOfMemory`, so an out-of-memory partway still undoes to the mesh from before.

As a broader guard, the test should sweep seeds 100 to 399 for up to 21 random edits each. It should assert that reason 14 never appears, and stop a sequence at the first failure of any kind. This should show the refusal is complete rather than just moved elsewhere. Other callers that collapse coincident lines may need the same check; that still needs a look.